The test harness can only stand up a lighttpd instance (plus the fault server) as a real HTTP server to check directory-listing handling against. Apache httpd with mod_autoindex's fancy listings and Python's built-in http.server are common in the wild, and each produces its own index page markup. Without them the tests cannot show that listings from those servers are parsed correctly. I want the harness to launch each of them over a given directory on 127.0.0.1, with a free port. The tests need to see whether startup succeeded so they can skip cleanly when the binary is missing.

Today the helpers only have a LighttpdServer wrapper: it writes a config into a temp prefix, starts the daemon with StartProcess, waits with WaitForPort, and kills and reaps it in the destructor. I want two more wrappers with the same shape, ApacheServer and PythonServer, each exposing port() and running(), where running() is pid_ > 0. When WaitForPort fails within 10, the constructor kills and reaps the child and sets pid_ to -1. That way a test can check running() and skip instead of hanging or failing when the server isn't installed.

For Apache I build a minimal config by hand rather than relying on the distro's apache2.conf, which probably assumes root, fixed log paths and enabled-site includes. I load only mpm_event, authz_core, dir, autoindex and mime from /usr/lib/apache2/modules/. I set PidFile, ErrorLog and DefaultRuntimeDir inside the TempDir and turn on Options +Indexes with IndexOptions FancyIndexing for the root. I run it with -X so it stays a single foreground process that SIGTERM and WaitProcess can handle. I chmod the prefix to 0755, probably because apache2 otherwise won't read it. On a failed start I dump error.log to stderr, since that's the only clue.

For Python, http.server logs every request to stderr, which would clutter the test output. I run it through /bin/sh -c with exec and 2>/dev/null. Passing port and root as $0 and $1 avoids quoting the path into the shell string. exec keeps the pid we hold the actual python process, so the kill reaches it. No temp dir is needed.

The header gains both class declarations. Tests should start each server over a known tree and check that every entry in the listing is recovered, skipping when running() is false.